The screenshot tests save their captures as soon as the form is laid out. Viewer pictures now load in the background and show a fallback image first, so the saved shots can catch fallback images in place of the real ones. Screenshots should show the real pictures whenever they arrive within a reasonable time.

In this file, Save settles the event loop a few times, scrolls every scroll area back to the top and then captures the form. Until now InsertPicture fetched each picture inline, so the rows already held their pictures by the time Save ran. With the viewer change, InsertPicture puts in a cached picture, or else puts in a fallback, starts a download and swaps the real picture in later when it arrives. A handful of processEvents calls cannot be trusted to cover a network round trip, so the captures could fail to match.

I'll add a WaitForPictures helper and call it at the start of Save. It collects the form's TCustomViewer children, plus the form itself if it is a viewer, and pumps events with a 10 ms sleep until none reports PendingPictures above zero. The loop runs at most 1000 times, about ten seconds, so a stuck download cannot hang the test. The other screenshot helper gets the same wait. Sharing the helper would be tidier, but each test file keeps its own small helpers. The screenshots are the check: they should show the real pictures, not the fallback.